The morrowfen.headers extension module is only a placeholder, so there is no native way to hold HTTP headers. I want it to provide Header, a single (name, value) pair of bytes, and Headers, an ordered collection of such pairs that keeps duplicates and matches names without regard to ASCII letter case. Headers should offer get, get_first, add, set and remove, plus len, iteration and `in`. Other native code must be able to use these operations, and a Python subclass that overrides one of them must be honoured when native code calls it.

Today the source file for this module is a single placeholder comment, so importing morrowfen.headers finds no init function and there are no header types. Everything has to be written from scratch: the two types, their methods, readiness, and module registration with an exec slot.

I store Headers as a plain Python list of 2-tuples in a `values` field, not a dict. HTTP headers can repeat and their order matters, and a list keeps both. The trade-off is linear scans for lookups, which is acceptable for typical header counts. The scanning and case-folding logic goes through helpers in header_list.h: name_view, check_pair, split_item, make_pair, values, first, set and remove. I still need to confirm that each one exists and behaves as I assume. In particular I assume check_pair rejects names and values that are not bytes, as the docstrings promise.

Other C modules need to call these operations cheaply, so I expose a HeadersVTable of get, get_first, add, set and remove through export_vtable. I could have native callers always go through a Python attribute lookup, but that costs a lookup on every call. Calling the native functions directly is faster but would silently skip subclass overrides. Instead each vtable entry uses call_override with the method's own C function. It falls back to the native implementation only when the attribute has not been replaced. The Python methods call the same natives, so the two paths cannot drift apart. The Headers struct layout and the vtable type belong in framework_types/headers.h, which has to match the field order I use, including `vtab` and `values`.

The edge cases mostly come from `values` being a writable field. After tp_new it holds None, and a user can also assign None or something else to it. values_list treats None or null as empty. Read operations then return empty results (an empty tuple, None, 0, false) without creating a list. Add, set and iteration create a fresh list on demand. Any non-list value raises TypeError rather than being used blindly. In the constructor, values=None gives an empty list. Any other iterable is copied: each item is turned into a tuple, split and validated before it is appended. A bad pair therefore leaves the object's field untouched, and an exception raised by the iterator still surfaces. Header's repr falls back to None when a field is null.

Both types are static types, readied once behind a flag. For that reason I declare that multiple interpreters are not supported, rather than pretending to per-interpreter isolation. Garbage-collection slots come from gc_slots over the lists of reference offsets, and fill_none initialises those references on allocation. Beyond header_list.h and the struct header, the build presumably needs to list this module. The exec function also relies on create_constants and add_type from the runtime, which I should check.

Tests should check several things. get returns every value for a name in insertion order as a tuple, whatever the name's case. get_first returns None for a missing name. set leaves exactly one matching entry, and remove clears all matching entries. len, iteration and `in` agree with the list. The constructor should reject non-bytes items and malformed items, and assigning a non-list to `values` should raise TypeError on the next access. Finally, a Python subclass that overrides add or get should see that override used when the operation is reached through the native vtable.